When a topology draw finds no switch it can ask, the box that explains why is too narrow. It only names the switches when every one of them refused its saved password. If one switch is merely silent, the operator gets the generic "could not get device information, check whether devices were added" text. Switches that have locked this computer out get no words of their own.

The box should say plainly that nothing could be asked. It should then list, by kind, which switches refused, which locked this computer out and which did not answer. Each list shows up to three addresses and then a total. The box should ask for a new login only when some switch refused.

There is a second problem. A drawing restored from its file when the page first shows marks every switch online, even when the device manager already knows some are refused or offline. Those switches should be drawn offline. The file itself should stay as the last refresh wrote it.

Today drawRefusedBySavedPasswords marks only the switches in its refused list, with loginState 2. It sets 14 to loginState 0 unless 14 is in that list. It expects a special text only when two or all four are refused. The "one not refused" row pins the old generic failure text, which tells the operator to check whether devices were added. That text is wrong here: the devices are listed, and the manager simply will not send their saved pairs again or cannot reach them.

The cause is that the draw probably treats "all refused" as the only case worth explaining. So any mix of refused and silent switches falls through to the generic message. The manager already records a refusal reason next to loginState, either RC_WRONG_PASSWORD or RC_LOCKED. The draw can tell the kinds apart without asking any switch.

I want one message for the whole "nothing could be asked" situation rather than a message per case. It opens with a head line saying the topology was not drawn because no switch could be asked. Then comes one line per kind that is present: refused the saved pair, locked this computer out, did not answer. Each line uses the same "three, then how many in all" naming as before, for example "127.0.0.11、127.0.0.12、127.0.0.13 等 4 台交换机". The closing line asking to log in again appears only when something refused. The row with only lock-outs and silence in English shows that it is left off then. A lock-out counts as its own kind, not as a refusal, because logging in again will not help while the switch keeps this computer out.

The test rows need to cover each mix:
- two refused, where the existing refused.size()==2 branch still touches 13 and 14;
- four refused, in both languages;
- three refused with one silent;
- one refused, two locked and one silent;
- lock-outs and silence only, in English.

The setup now writes all four switches explicitly, setting loginState and refusal together. The test still checks that no switch received a request and that the scene stays empty. I also ask the answerer to save a picture of the explaining box, named by data tag and language, so the wording can be looked at. I take the second argument to shootNext to pick which box to capture.

For the restored drawing, the page probably rebuilds nodes from the file and trusts the online flags stored there. The fix is to overlay the manager's held states when restoring, without writing them back, because the file records what the last refresh saw.

To test that, I need a second page on the same file within one test. init() currently deletes the file and builds the page in one step, so I split the page building into makePage() and have init() call it after the removal. The new test opens the page once and checks that all three switches come up online. It then holds 12 as refused and 13 as offline in the manager, keeps the file bytes, tears down with cleanup() and calls makePage(). On reopening it expects no message box, 11 online, 12 and 13 offline, and the file bytes unchanged.